Importing a full season of results is slow. Every row of a large league (16,256 rows for 128 teams) goes through the generic single-shot SQL path, so the same INSERT is compiled again for each row. The import should write the same rows, but faster, and a benchmark should track this.

Today Run::write opens a transaction and, for each accepted MatchRow, calls Database::run with the same INSERT text into "Résultats". Database::run probably prepares, binds, steps and finalizes on every call. For tens of thousands of identical inserts, the repeated parse and plan is a cost that nothing else needs. Caching statements by SQL text inside Database would hide this, but it adds lifetime and invalidation questions. An explicit handle prepared once and run many times is simpler and makes the reuse visible at the call site. It is a non-copyable Statement owned through a unique_ptr, finalized in its destructor, and holding a reference back to its Database for the handle and error text.

Edge cases. prepare has to report a closed database or a bad statement through the error argument and return null, and the importer has to fail cleanly in that case. Statement::run resets the statement and clears its bindings before it binds again, so values from the previous row never carry over. It also resets after stepping, whatever the result. The Statement must not outlive its Database. To check the gain, a benchmark imports the season's CSV into a copy of the league with its results deleted. It leaves out the opening, and it pins that the number of imported rows equals the row count.